The include list in the indexer view source is out of alphabetical order: the index search command header sits after the single-phase build header. One ReportBuild call is also split across two lines when it fits on one. Tidy both to match the project's formatting so diffs and automated format checks stay clean.

The include block is sorted alphabetically by path except for one spot, where "shell/single_phase_build.h" comes before "shell/index_search_command.h". The correct order puts index_search_command.h after feng_dic_dlg.h and single_phase_build.h after search_dlg.h. In OnBuildJapaneseEnglish, the ReportBuild call passes BuildJapaneseEnglish(context_, dialog.values()) and dialog.previous_index_directory() across two lines. Joined, it probably fits within the column limit the formatter uses, so the formatter would collapse it. This is probably just the formatter's output, and I'm applying it by hand.

Nothing changes in behavior. The headers are reordered but none are added or dropped. The call has the same arguments in the same order. I'd rather fix the whole file to formatter output than patch one spot, so a later format run doesn't churn it again. There's nothing to test. It only needs to compile, and the format check should report this file clean afterwards.